The rule for drawing a verdict on a difference between two systems over several finger sets lives only inside the comparison tool. It is hard-wired to "ours" against SIFT and can't be tested on its own. That rule pools whole sets, honours each set's own interval and skips figures a set does not resolve. The tool also leaves each set out in turn before concluding a direction. This logic should sit in the accuracy library as a general a-versus-b conclusion, so other callers can reuse it and tests can check it directly.

Today the tool's `poolOf` takes the indices of the sets to use and gathers those sets' trials for both systems. It runs `accuracy::set_bootstrap` on the pooled trials. Then, per figure, it marks the verdict not resolved unless every used set resolves it. Otherwise it takes `shows` of the pooled difference interval and downgrades to "no difference shown" when some set's own interval points the other way. It reads resolution and own intervals from the tool's `Comparison` type and takes resamples and seed from `Args`. That ties it to the tool. The `pooled` entry point then builds the index list of every set and, it seems, the leave-one-out pools.

I'll declare a library enum with a-lower, no-difference, b-lower and not-resolved. I'll keep the same integer values -1, 0, 1, 2, so `shows` results can be stored in it directly. I'll add a small per-set struct holding the own figures and a resolved flag per figure, so the library never sees `Comparison`. `pool_verdicts` becomes the generic form of `poolOf`, and `conclude_over_sets` adds the step on top. It pools all sets and, with three or more sets, pools each set left out in turn. A direction stands only if every leave-one-out pool agrees; otherwise it becomes no difference. With fewer than three sets no direction is concluded. One edge case: an empty `use` should not count as "every set resolves", so the check starts false when `use` is empty. The tool keeps its names as aliases of the library constants. Its field `f` becomes `pooled`, so the print loop has to follow.

Tests should pin down several things. A figure one set fails to resolve comes out not resolved. A pooled direction contradicted by one set's own interval falls to no difference. A direction that one left-out set overturns is not concluded. Two sets never yield a direction.